Converting a document with the command-line tool keeps the loaded document, the prepared scene and the writer's own copy of that scene in memory all at once. Large models can exhaust memory, so conversion should hold only what the current stage still needs.

Today RunConvert prepares a WScene from the MQDocument. It then hands the scene to format->write as a const reference. The loaded document stays alive until its scope ends. A writer such as WriteXFile then makes a full copy of the scene so it can ensure materials, reverse faces and split vertices. That puts three forms of the model in memory at the peak. I want the document released as soon as the scene is prepared, and the writer's table slot to take the scene by rvalue reference so the X writer can prepare it in place. LoadedDocument gets a Release, and ForEachInput passes the LoadedDocument itself rather than its raw handle.

With the OutputFormat signature moving to WScene&&, the xsi entry in this file no longer matches WriteXsiFile. That writer works on the scene as it is, so a small forwarding WriteXsi is enough; there is no need to change the export writer. The obj and mqo entries probably need rvalue overloads too, and those still need a look. The fuzzer now passes a fresh WScene(scene) each time, because the writer may consume it. A test should check that each format's output stays byte-identical.